In the camera editor, the mouse wheel behaves badly on anything other than a classic notched wheel. Today every wheel report is passed straight on as one camera step. A smooth wheel or a touchpad sends a single notch as several small amounts, so the camera moves in unintended steps. A fast turn can also report two notches at once, and that should count as two moves. The camera should move exactly once per whole notch of wheel travel, whatever size the reports come in. Outside the editor the wheel should do nothing and leave no effect behind.

Right now formMouseWheel just calls cameraWheel(delta) with whatever delta arrives, as long as cameraEditor is set. The existing test sends 120 and expects the eye's z to go to 8.0, so cameraWheel evidently treats one standard notch as one fixed step. With fractional deltas like 40 or 15, the result depends on how cameraWheel handles amounts smaller or larger than a notch, which probably isn't what a user expects. I'd rather not touch cameraWheel. Instead I'll keep a running total in formMouseWheel and call cameraWheel(kWheelNotch) or cameraWheel(-kWheelNotch) once for each whole notch in that total, keeping the remainder for later.

The total is a function-local static, which is simpler than threading state through. The edge cases need care. A reversal of direction should throw away the leftover from the other direction, so that 100 then -100 doesn't move the camera, and 100, -100, -20 goes down one step rather than needing a full 120 of net travel. Large single reports, like 240 or 300, have to loop so that every notch counts. When the editor is off, I'll clear the total and return, so a part-notch built up outside the editor can't move the camera later.

The static total does carry state across tests, though. The fixture's setup therefore clears it by calling formMouseWheel(0) while cameraEditor is false. The new table-driven test resets the same way before each case. It pins down single and double notches, thirds, sub-notch totals, touchpad-sized steps overshooting by one, repeated half notches downward, reversals, and a remainder carried into the next report. A second test checks that nothing moves outside the editor and that nothing carries over when the editor is switched on.